The Waves selection report has gaps. A plug-in on a channel that the report never lists just disappears: an input past the 64 a transfer carries, an aux past the configured count, an object with a negative index. The user is never told it will not come over. A channel with no name at all is shown under its generic source name, not the name it will actually end up with. A source with two channel objects, or two active-snapshot rows, for the same channel is silently resolved one way. The report should list every plug-in it cannot carry, with the reason, name unnamed channels truthfully, and refuse ambiguous sources.

Today the report from buildSelectionReport lists the channels it proposes, up to 64 selected, with their plug-ins and destinations. A plug-in sitting on a channel outside that list leaves no trace in the report. A user who edits the selection cannot learn that an EQ on input 71, or a plug-in on an aux the session does not configure, is being dropped. The report should be the place where the user sees the whole outcome, so I want a top-level `notTransferable` array after `channels`. It is always present, even when empty, so a consumer never has to guess whether the key was omitted.

Each entry needs to identify the plug-in the way the rest of the report does: typeName, sourceIndex, sourceSlot and name, plus a reason the user can read. The reason should use one-based channel names, as the UI does, while sourceIndex stays zero-based like everywhere else. I see three distinct causes. An input past the 64 a transfer carries gives "Input 71 lies beyond the 64 channels a transfer carries". A channel past the configured count of its type gives "Aux 3 lies beyond the 2 Aux channels the session configures". An index that is not a valid channel at all, such as a negative one, cannot be described one-based, so it gets "Aux index -1 is not a configured channel of the session". Plug-ins on listed channels, such as one on input 63 (the 64th), must not appear here. The order should be stable, probably by type and then by index, which puts Input 70 before Aux -1 and Aux 2.

The name fallback also needs correcting. An empty active name already gives the generic source name. A NULL active name is different: the transfer writes no name, so the channel keeps whatever the template calls its destination. The report should therefore show the destination's template name. For matrix 2 mapped to input 5 in the small LV1 case, that becomes "Input 5" rather than "Matrix 2". The reporting and the conversion must agree here, so I need to check that the conversion really leaves the name untouched in the NULL case.

Ambiguous sources are the third piece. If two object rows share a type and index, or two active-snapshot rows (snapshot_chainer) belong to one rack channel, the report currently picks one somehow. The convert step might pick the other. Refusing is better than guessing. The messages should name the channel and say that nothing tells which row is meant, for example "Waves source holds 2 channel objects for Input 2; nothing tells which one is meant". For the active row, the table name goes in parentheses. These join the existing refusal cases, and the harness already asserts that refusals leave nothing behind and do not touch the input.

The conversion side must reach the same verdicts. Its selection checks should require a listed channel, exactly one source channel, one template channel with its active row, and one plug-in per selected slot. Otherwise a hand-edited selection could still name an unlisted or ambiguous channel. The native-transfer tests may need helpers so that retargeting a channel keeps targetIndex, destinationIndex and destinationName consistent.

The tests should pin down the following. The small LV1 document's exact text must gain the empty `notTransferable` array and the new name for the NULL-named matrix. A new case with 96 configured inputs, 2 configured auxes and plug-ins scattered inside and outside the listed range must yield exactly the three reasons in order and a channels array of 64 + 2. The two duplicate-row sources must be refused with their exact messages, and the source file's fingerprint must stay unchanged throughout.